On Windows, the renderer choice reads the OpenGL renderer string as a hint about whether Direct3D will draw on the CPU. When OpenGL names a CPU rasteriser like llvmpipe and the device query then reports that same name, the software verdict should name it once, plainly. "GDI Generic", which is only Windows' OpenGL fallback, must not be taken to mean Direct3D is on the CPU.

The choice cases already cover a Windows device named "NVIDIA GeForce GTX 470" beside OpenGL on llvmpipe. That case yields a software verdict whose message names both, joined by "beside OpenGL on". What they do not cover is the device query answering with llvmpipe itself once OpenGL has named a CPU rasteriser. There, device name and OpenGL renderer are the same string. I want the verdict to read as a plain "the direct3d renderer would draw on the CPU" naming llvmpipe once, with no echo of the same name as the OpenGL side. The existing message logic probably needs to notice when the two names match and drop the "beside" clause. I'll add a case with both fields set to kLlvmpipe to pin that exact text down.

The second concern is which OpenGL renderer strings count as evidence about Direct3D. "GDI Generic" is the generic implementation Windows gives when no vendor OpenGL driver is installed. It says nothing about where Direct3D draws. So I want a dedicated predicate for the OpenGL side, OpenGlDrawsOnTheCpu, that is true for llvmpipe and false for GDI Generic and for a real NVIDIA string. I still need to check whether IsSoftwareRasteriser matches "GDI Generic". If it does, it can't be reused as is for OpenGL strings. The new test pins all three answers so GDI Generic can't quietly trigger the software path later.